The looper latency row in the benchmark summary divides the median looper p50/p99 by the median bare p50/p99. Those medians can come from different repetitions, so load on the machine makes the ratio noisy and can flip the pass/fail verdict. The verdict should instead rest on ratios taken within each repetition, where both sides saw the same conditions.

BM_Latency stores per-repetition counters for each side: looper_p50, looper_p99, bare_p50, bare_p99 and the cold p50. main() then takes the median of the looper values and the median of the bare values across repetitions and passes the two to PrintRatioRow with threshold 1.25. A ratio of medians mixes repetitions. A burst of outside load that lands in one repetition moves one side's median but not the other's, so the printed ratio drifts even though the looper itself has not changed. Inside a single repetition, though, both sides met the same moments of load.

My plan is to compute ratio_p50 and ratio_p99 per repetition in BM_Latency, from the counters already set, and to write 0 when the bare value is not positive so there is no division by zero. The median of those ratios then goes to PrintRatioRow as an extra argument. That function probably needs a new optional parameter, and I still need to check its signature and how it uses the value. The separate looper and bare medians stay as they are for display.